When the decryption password is checked against a Corvalin database file that cannot be opened, the check just fails and the engine's explanation is thrown away. The caller cannot tell a refused password from a missing or unreadable file. The failure should carry the engine's own sentence about why the file did not open, so callers can report the real reason. Opening a transfer database should report that sentence directly, not wrap it in a second message.

Right now VerifyDecryptPassword stores the password and opens the file with a message buffer. When Open does not return 1 it returns false, and the message is dropped. OpenTransferDatabase does keep the message, but it builds its own "could not be opened" prefix around it. The engine's sentence already names the file and the cause, so the text comes out doubled. I will add an optional out-parameter, openFailure, that defaults to nullptr so existing callers still compile. It is filled only when the open fails and is left unchanged when the file opens. If the engine leaves the buffer empty, I fall back to FileRefusalText from file_checks.h so there is still a sentence.

Callers that catch this failure will probably want to record the text as the converter's error without reaching into error_. So I am also adding a public SetLastError beside LastError. I still need to check which callers should pass the new parameter. Tests should confirm three things. A refused open yields the engine's sentence. An empty message produces the fallback text. A successful open leaves openFailure untouched.